When a sheet is built from JSON, a native field source with a syntax error, such as an unclosed parenthesis, is stored without any notice. The author only finds out later, when the field does not work. The build should still write the sheet, but it should print a warning that names the place in the JSON and the compile error.

The reader moves FFieldSource out of the object and calls SetFieldSource on it, so the source is compiled once, the same way as when an object is loaded from a file. The compile result is never checked, though. A broken expression is stored and nobody hears about it. Rejecting it as an error would be wrong, because a sheet may legitimately hold such a source and the stored form allows it. So I want a separate list of warnings that SheetFromJson fills through an optional pointer. Existing callers keep working unchanged. The CLI build prints each warning to stderr and still saves the sheet.

I only warn when the source is non-empty and not JS and Expression->isError is set. Script code is checked by the engine when it runs, not here. The message reuses the place path, for example "Pages[0].Objects[0].FFieldSource", followed by ErrorMsg. The test should cover three sources: a broken native one, a broken js: one, and a valid call. Exactly one warning should come out, and the broken source should stay stored as written.